A marker like "first.DIV(4)", where an arithmetic operation comes straight after a data set name with no field in between, comes out empty. It should apply the operation to the first field of the set's current row, just as a bare "first" gives that field. Templates that are written this way lose their values today.

In this branch of TEvaluation, when there is a given data set and a row, a body without a dot returns the first field. A body with a dot looks up the text after the dot through FindFieldThroughAliases, using Hooks.AliasMap. For "first.DIV(4)" that text is "DIV(4)", which is not a field name, so f is negative and the result is an empty string. That empty value is what the arithmetic chain then works on.

I plan to fall back to field 0 only when the lookup fails, S.ArithOps is not empty, and the rest has a '(' before any '.'. If the text has no '.', find returns npos, so the check still passes. This keeps real field names and dotted paths working as before, and unknown names without an operation still come out empty. A test in NoChainStepIsDropped with a one-row "first" set of 金额 should pin "first.DIV(4)" to "0.375".